The drawing code carries leftovers that nothing uses any more: a plain serif font choice, a colour-mixing helper and a darker plate colour. They clutter the API and suggest options that no part of the faceplate uses. They should go, with the rendered output left unchanged apart from deliberate tweaks.

Right now the Font enum offers Sans, SansBold, NarrowBold, Serif and SerifBold. fontFile maps Serif to the Liberation Serif Regular file. There is also a mix function that linearly interpolates two Colours, declared in the header beside setColour, and a palette::plateDark constant. As far as I know, no drawing routine still asks for Font::Serif, calls mix or reads plateDark, so they are dead weight. I will take them out rather than keep them "just in case", because the faceplate is meant to draw the same pixels every run, and unused variants only invite drift.

Removing the Serif enumerator means the fontFile switch loses its case. I also need to check fontFace and any font cache indexed by the enum for stale slots. I should grep for every use of mix, plateDark and Font::Serif before deleting them. The build is the main check. A pixel-comparison test of drawPlate should show only the intended change, the "OPTO COMPRESSOR" legend going from 6.5 to 7 point.